Two gaps show up when a message's content is ambiguous or is a single body. First, a part whose headers conflict is extracted as if its declared encoding could be trusted, so what the scanner receives is a decoding that may not match the real content. It should get the raw bytes, header lines included, as nested multiparts and whole messages already do. Second, when the infected content is the message's whole body, cleaning outside application mode leaves no usable copy. The cleaned message should then be the original header block without its content headers, followed by the notice.

In ExtractVisitor, PartBegin and PartHeaders each check kind_ against kMultipart and kWholeBody to decide whether a part is copied with its header lines and Encoding::kCopy, or decoded through EncodingOf(info.encoding). A kConflicting part fails both checks, so it is decoded according to one of its disputed headers. Since the headers disagree, I would rather hand the scanner the undecoded bytes with their headers than commit to one reading. I am moving the test into a single private helper, Raw(), that covers all three kinds. That way the encoding choice in PartBegin and the header copying in PartHeaders cannot drift apart. The message prefix still depends only on kind_ != PartKind::kLeaf, so a conflicting part gets the prefix too. I still need to confirm that is wanted.

In CleanMessageFile, the second pass that reopens the message and writes a fresh copy runs only when writer.mode() == kModeApplication. When the whole body is the infected part, there is no other part to keep, so the per-part rewrite has nothing to produce. I am also triggering that pass when writer.wholeBodyInfected() is set. CleanWriter sets that flag when a kWholeBody part is checked and found infected. The rewrite drops the content headers and appends the notice. That rewrite should stop at the end of the header block even when the blank line is not a plain CR or LF, which is why it now checks IsHeaderBlockEnd.

Tests should cover a single-part infected message in non-application mode and check that the output is the headers minus content headers, then the notice. They should also cover a conflicting part and check that its extracted file holds the headers and raw body.